Reading the media set identity of a SQL Server backup is unreliable. The TAPE block's media set id and family count are read at fixed offsets, and those offsets shift when the backup carries a media password. When that happens, striped backups are not recognised as one set, or unrelated files are taken for members. The family sequence number is not read at all. Stripe members should be identified correctly whatever the block's variable fields are.

Today readMtfLayout reads the family count at kTapeFamilyCount (0xB6) and the 16-byte media set id at kTapeMediaSetId (0xA2) straight from the TAPE descriptor. Those bytes belong to the RAID stream SQL Server writes into the TAPE block. That stream comes after the block's variable fields, so with a 16-byte media password its data start at 0xB2 instead of 0xA2, and the fixed offsets read the wrong bytes. The fix is to walk the block's streams, find the one tagged "RAID", and read its data from the source: the set id at 0, the count at 20 and the sequence at 24, which needs at least 26 bytes. I considered adjusting the offsets by the password size. That fixes only one variable field, while walking the streams follows the block's own structure. I'm grouping the id, count and sequence in one struct so the layout and the stripe finder share a single reader.

Edge cases: there may be no RAID stream, the stream may be shorter than the minimum, or the read may fail. In all of these the reader returns an empty family, with count 0 and no id, which callers already treat as "not striped". Both MtfLayout consumers and findStripeSiblings have to switch to the new struct. The sibling search can then match on set id, count and a different sequence, without guessing file names. Tests should pin a password-bearing TAPE block, a missing RAID stream, and stripe members with distinct sequences. That probably means the fixture writer has to accept a sequence argument.